The editing header has stray formatting: a doubled blank line after the namespace opens, and the trailing comments on PictureData's members do not line up with the comment on its format member. This makes the struct harder to read. It should be tidied, with no change in behaviour.

Right now, in the vorda::editing header there are two blank lines between the namespace opening and the frameList comment. In PictureData, the comments on mime, pictureType, description and bytes sit in one column. The comment on format, whose declaration is longer, sits in another column further right. The code is fine; only the layout is off. That usually happens when a member gets added later and the formatter's comment alignment is not run again.

I will drop the extra blank line and move the four shorter comments out to the format comment's column, so all five line up. I could shorten the format line to match the others instead, but that would mean rewording or wrapping its comment, and the wider column is what a formatter would probably produce anyway. Nothing about declarations, defaults or showable() changes, so no test needs to change. The project should still build the same.